Several things about network play get in the player's way. Only the name and relay are remembered, so port, host address and the internet/LAN choice must be re-entered every run. A relay or address is remembered even when it never worked. Choosing Host, Join or Watch while in a match drops the other player without asking. Cancelling a join does not stop it. The hosting notice can overflow the two-line status panel. After asking for a new game, nothing shows that an answer is awaited. Network choices should persist once they work, ending a live match should be confirmed, and the status should always fit.

Today the seat keeps only a `relay_` string. It stores the name with `remember_network_name` the moment a dialog is confirmed, and stores the relay with `use_relay` as soon as it changes, whether or not hosting or joining then succeeds. The dialogs get the remembered name, `DEFAULT_PORT` and the relay, so the port, the LAN host and the over-internet choice are lost between runs. I want one `NetworkChoices` record, read by `remembered_network_choices` and written by `remember_network_choices`, handed whole to `HostDialog` and `JoinDialog`.

The harder question is when to write it. Saving on confirm is what causes the bad relay to stick. So `use_choices` applies the dialog's edit twice. It edits `choices_`, which the dialogs offer again during this run. It also edits a fresh copy of what is already remembered, and parks that copy in `worked_`. I do not save `choices_` itself, because it can carry a relay taken from the command line in `start` or from a resumed journal in `resume_now`. Those are this run's business and must not overwrite the player's setting. `remember_what_worked` commits `worked_`. It runs when LAN hosting binds in `start_hosting`, when the relay reports `relay_listening`, and on `remote_joined` when this side is joining. `join_failed` before any join, and `leave_quietly`, throw it away.

The Host, Join and Watch menu items go through `end_match_then`. If nobody has ever joined (`match_lasts` is false), the seat leaves quietly if engaged and goes on; the host who is only waiting loses nothing. Otherwise it asks "End the match with …?" in a non-blocking `QMessageBox`. Only Yes leaves and continues. A second trigger raises the open question instead of stacking another. `leave` becomes the spoken version of `leave_quietly`. The host dialog's cancel now uses `leave_quietly` too. The join dialog gains a rejected handler that stops a join still under way, but not one that already connected. Other places that end a match, such as the computer-opponent items or Exit, probably belong on `end_match_then` as well; that needs a look in the window code.

`notice` becomes a `QStringList` of the same message said more and more briefly, and the window shows the first that fits. `hosting_text` offers the full address list, then the port alone, each after the ended-why news. `hosting_over_relay_text` keeps the match code in both forms and drops the relay name from the second. A new first case reports "Asked … for a new game…" while `own_new_game_asked` holds. So that this appears and clears at the right moment, `play` and the `input_refused` handler now call `update`.

`player_name` exposes the bare names, so a saved match records "Player 1: Anna" rather than panel text with a second line. For a watcher it gives the host's `remote_name_` and the watched guest's name. `remote_label` moves to public and `own_name` is added there for the same use. The header needs `QStringList`, the settings header and a `QMessageBox` forward declaration.

Tests should pin down several things. A saved network match names both players. The new-game notice appears and then gives way once the guest answers. The hosting notice and the panels fit two lines. Each item that would end a lasting match raises `EndMatchQuestion`, and No keeps the match. I also want to check that a relay or port is remembered only after the game it started stands, and that a failed join leaves the stored choices untouched.